When the button has keyboard focus, pressing Enter does nothing; only Space presses it. Enter should press the focused button the same way Space does, starting or stopping the action, because keyboard users expect either key to activate a button.

In the keyboard test, Space on the focused button flips Label1 between "in action" and "STOP" and turns Timer on or off. Enter is not checked anywhere, and it probably gets swallowed or handled as a default-button or dialog key rather than being sent as a click to the focused button. The fix belongs in the key handling for buttons so that VK_RETURN on a focused button gives the same click that VK_SPACE gives. I still need to look at where Enter is consumed before it reaches the control. I also need to make sure the grid and memo keep their own Enter behavior and that Space on the checkbox stays unchanged.

For the test, I extend the existing Space case rather than writing a new one. The last Space press leaves the button in the "STOP" state with Timer disabled. Posting VK_RETURN right after that should bring back "in action" and an enabled Timer. That proves Enter reaches the same handler, and the test name should say it covers Enter too.